The fake automation server used in tests has no way to act like a real host whose workbook was closed or whose sheet was deleted. Calls on a stale dispatch object still succeed, and a member's failure can carry only a description, never the HRESULT that COM gives. That leaves the client's "object has gone away" handling (RPC_E_DISCONNECTED, "Object required" and the like) untested. The fake needs to be able to disconnect an object so that its calls fail with a chosen error code, with or without a description.

Today `DispatchObject::Invoke` looks the member up, counts the call and runs it. Any `DispError` it catches goes through `Raise`, which fills any EXCEPINFO it is given with wCode 1004, "Microsoft Excel" as source and the description, and returns DISP_E_EXCEPTION. So a fake member can only raise an application error, and nothing stops a call on an object that should be dead. The client side now tells gone objects apart by HRESULT through `CallError::ObjectGone`. For that to be testable, the fake must be able to return those results. I'll give `DispError` a `code` and `DispatchObject` an optional `gone_` failure set by `Disconnect`. Once it is set, `Invoke` returns early, before `calls_` is bumped, so a dead object's calls don't count.

`Raise` takes the code, with 0 as the default. If there is a code and no description, it returns the code itself, the way COM gives RPC_E_DISCONNECTED from a proxy with no exception info. If there is a code and a description, it puts the code in `scode` and leaves wCode at zero, because EXCEPINFO lets only one of the two be set. Otherwise it keeps 1004 as before. The member-not-found check stays ahead of the gone check. Tests should pin down three things: a disconnected object returns the bare HRESULT; a code with a description reaches the client as that scode; and the client's `ObjectGone` recognises both.